The command line offers the window, the windowless update, the report of missing days and saving the page's address. It cannot bring old rate histories into the database, so days the program never recorded stay missing unless they are typed in by hand. Users want to import one or more files (this program's own histories, published series) from the command line, with the rules for days already recorded made explicit. The command line should also allow turning off the desktop notification of the update. Misuse must be refused with a single clear line.

Today parseCommandLine refuses any positional argument with "argomento non previsto", and --tenore is documented only for --lacune. There is no mode that takes files. I'm adding an Import mode to CommandLine, with a files list and an overwrite flag. --importa becomes a plain switch, and the files are the positional arguments, accepted only when it is set. That lets users write several files, with other options in between, such as "--importa a.csv --tenore X b.csv --sovrascrivi", and the files still come out in order as a.csv, b.csv. A value-taking option would fit that order badly. --tenore gets a second meaning: the tenor for series that don't name one. I'm also adding a silent flag for --aggiorna. The help text gets a FILE argument section, and its "Arguments:" heading is translated to Italian like the other headings.

The refusals need care. --importa with no files must say that a file is needed. The modes must be mutually exclusive, with one message naming all four. Each option that belongs to a mode must refuse when it is used outside that mode: --tenore is valid only with --lacune or --importa, --sovrascrivi only with --importa, and --silenzioso only with --aggiorna. The existing refusal of stray arguments without --importa stays as it is.

The test table should pin the exact one-line texts for those cases. It should also pin one accepted command line with interleaved options, checking the mode, the files in order, the overwrite flag and the tenor. The import itself (runImportCommand) gets its own tests.